Opening a large map currently blocks with no sign of progress and no way to stop it. Making the view objects happens separately, after the map has already been swapped in. Loading should report progress over both reading and view making and let the user cancel. A cancel or failure must leave the current map and its views untouched.

Right now TMapScene::CreateViews does everything in one pass. It makes a view per record, catches EError into the failed list, reverses and stable-sorts the new views by Z, and then merges them into Views. Views can only be made straight into the live list, so a load that wants to build views beforehand, on a map not yet taken over, has nowhere to put them. I'll split CreateViews into MakeViews, which builds the sorted, unmerged list, reports to an IProgress and throws ECancelled when Report returns false, and MergeViews, which does the one-pass merge. CreateViews becomes just those two calls, so its behaviour should stay the same. I'm keeping the split over a second parallel code path so the ordering rule lives in one place. New views still go before old ones of equal Z, and among equal Z the later ones come first.

Progress is checked only when made plus failed hits a multiple of the report interval. Null records don't bump that count, so a long run of nulls can skip reports, which is acceptable. The document side has to use these pieces: LoadMap makes the views before ForgetMap, then RebuildViews reuses them. A test should pin the ordering among equal Z against existing views and check that a cancel in MakeViews leaves Views untouched.